Several sources in the WebKitGTK page-view and page-channel code do not match the project's formatter style. Running the formatter over them rewrites one-line function bodies and re-wraps long calls and signatures, so its check reports differences and unrelated edits pick up formatting noise. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to behaviour. Keeping them clean lets a formatting check be trusted and keeps later reviews focused on real changes.

In this file, decide_policy, refuse_new_view and make_page_view are correct but laid out differently from what the formatter produces. refuse_new_view keeps its whole body, return nullptr, on the same line as the signature. The call to webkit_navigation_policy_decision_get_navigation_action is broken right after the assignment's equals sign. The g_object_new call that builds page.view aligns its arguments under the opening parenthesis across four lines. The configured style probably forbids single-line function bodies and packs arguments up to a column limit near 100, so each of these spots gets rewritten. The same pattern shows up in other sources: json_text has a one-line body, and PageChannel::attach wraps its parameters earlier than it needs to.

I let the formatter choose the layout rather than adjust lines by hand, so the result matches whatever the tool emits and stays stable when it runs again. Hand-formatting, or sprinkling clang-format off guards around these few spots, would only bring the drift back later. The g_object_new property list is the one place where I check that the property names and values still read as pairs after re-wrapping. The variadic list must still end in nullptr, and "is-controlled-by-automation" must still take automation ? TRUE : FALSE. The same care applies to the WEBKIT_NAVIGATION_POLICY_DECISION cast, whose argument moves to a continuation line.

The tokens do not change, so no behaviour test is needed. What should be pinned down is that the formatter's check reports no differences for these files, and that the build still succeeds. Other sources probably still need a pass under the same style.